The two Option1 radio buttons in the main window (Move and the other action) can drop out of the keyboard tab order. When the saved action is neither value, neither button is checked and Tab cannot reach the pair at all. The pair should always be reachable and usable from the keyboard.

In LoadSettings, after checking the option that matches the saved action, a lambda gives the checked button StrongFocus and every other button ClickFocus. The lambda is connected to each button's toggled signal and then run once. The aim was a single tab stop, as radio groups usually have. The catch is that if the saved action matches neither branch, no button is checked, so both get ClickFocus and Tab skips the group. The connections also stack up if LoadSettings runs more than once. I also still need to check whether Qt's own arrow-key movement between auto-exclusive buttons skips buttons that lack tab focus, which would break the claim in the comment.

Rather than add a fallback for the nothing-checked case, I am dropping the focus juggling altogether. The buttons then keep their normal focus policy and Qt handles the group. A test should load settings with no saved action and with each value. It should confirm that Tab reaches the pair and that the arrow keys move between the two options.